Reading the meter's logger memory trusts whatever arrives. A short directory reply silently lists fewer sets. Live frames, stray trailing bytes, impossible sizes, impossible start times and repeated set numbers all get decoded as if they were real. A set download with one bad header field shows only its first record, and a partial set still shows the whole set's level results. Large counts can come out as "1e+05". I want each reply checked, with every valid part still listed and a plain sentence saying what was wrong. Progress should also show the rate and the time left.

Today `DecodeMemoryDirectory` returns an optional and refuses only a reply under 10 bytes. Otherwise it reads the memory size at byte 2, the remaining memory at byte 6 and the set count at byte 10, then lists as many whole entries as it finds. Nothing else is checked: not the start byte, not the end byte, not the times, not the sizes, not whether numbers repeat. The existing test even shows this. A reply cut inside the second entry yields one set and no sign of trouble. An entry of 300 bytes, below the stored base of 341, is accepted as an empty set ("below the base"). The caller can't tell the user that the directory it shows is not the meter's real memory.

I'll make the decoder always return a directory and carry a problem sentence, with `valid()` meaning the sentence is empty. The optional doesn't suit this. It can only say "nothing", and the user is better served by the entries that were valid before the first wrong one, plus the reason. So the directory now checks a fixed set of conditions:

- the reply is long enough to hold the count
- it does not start with two live frames
- the start byte is 2 and the end byte is 3
- the remaining memory is not larger than the memory
- the length is exactly what the announced count needs

Each entry also needs a real start time, a size within what the memory can hold, and a number not seen before. A cut reply says "was incomplete: 1 of 3 sets arrived." Extra bytes give "its reply held 45 bytes where 3 sets take 42."

Edge cases need care. Start times are packed: seconds in two-second units, and the year counted from 1980. So a 62nd second, month 0 or a year past 2099 must all be rejected. The old "packed halves" value 0x12345678 decodes to 1989, before the 2000 the text format assumes, so that test input has to change to one that is still a real date. A size byte zeroed so that the entry claims 256 bytes must be called impossible rather than treated as an empty set. A duplicate number should stop the listing at the second occurrence. The test table drives each of these through a `with(at, byte)` helper and checks the message fragment, the validity flag and how many sets are listed.

Set replies have similar gaps. Currently a set field that is no number lists only the first record. Instead, every record should be listed with the time the meter stored with it, and the bad field or start time should be named in `problems`. A part set must not show the meter's results for the whole set (max level, max time, Leq, SEL, L05, L95), because they describe records that never arrived. It should note "incomplete: 4 of 10 records" and keep only range and second value. The listing must also stop at a record that is really a live frame, or one with no date.

Numbers must stay whole. `AppendPadded` goes through `NumberText` on a double, which probably formats 100000 as "1e+05". I'll use a whole-number formatter there and in the stopped-sending text, and test record 100000 plus a byte count in the millions.

Callers change too. Anything using `has_value()` or `->` on the directory needs another look, and the logger's read should report the problem. The progress callback and `DownloadProgressCaption` move to a progress value that carries rate and seconds left. The caption shows "3700 bytes/s, 00:01:05 left" while running and only the percentage at 100%, and 9999 of 10000 must read 99.9%, not 100%.